Sorted lists and index keys put accented names apart from their plain spellings. For example, "Équateur" does not file under E beside "Equateur", because UPPER in key expressions only changes case. Ordering should ignore accents as well as case. Index files already written with the old keys must not quietly mix old and new orderings.

Today UPPER in a key expression upper-cases each encoded character, and only where the result still fits as one character. So accents survive into the key, and "México" sorts apart from "Mexico". I want UPPER to fold accents as well as case, through the codec's new folding, and still keep its argument's byte width so the parts that follow stay at fixed offsets. A Windows-1252 'µ', whose fold has no place in that encoding, must stay one character and not turn into '?'.

Changing what the keys mean breaks existing index files. Their stored keys would interleave with newly folded ones. So I'll add a KeysVersion constant to KeyExpression, set to 1, that an index file records. An index holding an older number then gets rebuilt, and the manager treats that as a quiet rebuild, not damage. Tests should pin down the folding cases and the generator's ordering check, which should use foldForOrder.